Saving a shape now prompts the user for a name, and a new shape editor entry (Ctrl+E) is being added to the view menu. The avatar window tests must not block or fail on that prompt. Saved shapes in tests should take whatever name the prompt proposes.

The avatar window test fixture scripts file dialogs through ScriptedFileDialogs and records messages through RecordingMessageSink. Nothing in it answers a name prompt when a shape is saved. Once saving a shape asks for a name, any test that goes through that path would probably hang on a real modal or get an unexpected result. The fixture already replaces dialogs with scripted helpers, so the consistent fix is to add a scripted shape-name prompt. It sits as a member next to m_dialogs and lives as long as the fixture, which keeps the substitution in place for every test. I rely on its default, which accepts the proposed name. That keeps today's expectations about saved shape files the same without changing each test.

The view context menu fixture needs the same member, and its expected menu list gains the shape editor entry, which is always enabled. Other fixtures that save shapes still need a look. Tests should pin down that a save still writes the file under the proposed name.